The map scale calculation (turning a day map's width and height into the fixed-point x and y scales) is copied into several places, including test scene setup and the tool and fuzz drivers. Any change to the formula has to be made everywhere, and the copies can drift apart. We want one shared definition that every caller uses.

In this scene helper, setUpScene works out app.map_x_scale and app.map_y_scale inline from app.day_map's width and height. It divides by 6.283185306 and 3.141592653, multiplies by 256 and floors. The tool's main file and the fuzz driver each define their own setMapScales. Other tests hard-code the map dimensions, for example 360 by 180 or 36 by 18. The real loader does the same arithmetic at the end of loadMaps. I'm moving that arithmetic into a setMapScales in the maps module, which loadMaps calls, and declaring it in maps.h. Every copy then goes away, and this file includes maps.h and calls it.

setMapScales reads app.day_map, so it has to run after day_map is assigned, as it does here. Tests that hard-coded the dimensions now depend on the day map they create actually matching those sizes. That is probably the case, but it still needs checking. This file's scale values should come out unchanged, so the existing rendering tests ought to pass as they are.